When a combo's text box takes the focus, it selects from the cursor to the end of the text. If the text is set shorter between the focus arriving and the selection being made, the selection uses the old length. Qt then warns about an invalid setSelection, and the selection can be wrong. The selection should always run to the end of the text as it is when it is made.

In FCombo::eventFilter, on FocusIn the code reads the cursor position and the text length right away. It then queues a lambda that calls setSelection(qMin(start, len), len - qMin(start, len)). Because the call is queued, setText can run before it. Take "12345" with the cursor at 5, then the text becomes "12" before the queue runs. The lambda still uses len 5 and asks for a selection starting at 5 in a two-character text, and QLineEdit rejects that with a warning. So the length must be read inside the lambda, after the hasFocus and hasSelectedText checks, and start must be clamped against that current length. Capturing the text instead of its length would not help, because the problem is that the text changes. Clamping the start alone to a stale length is not enough either.

The test should fail on any warning mentioning setSelection. It should take the focus, shorten the text before events are processed, and then check that the text is "12" with nothing selected. A second case covers the normal path: in "123456" with the cursor at 2, taking the focus should select "3456". I add the QRegularExpression include for failOnWarning.